Forming the normal equations for lstsq() takes two separate passes over A today: one builds the lower triangle of A^T A and another builds A^T b. For tall matrices, reading A twice costs bandwidth. Both products should come from a single pass over A.

The header currently declares multiply_add_lower. It forms A^T B for the blocks of a square C that reach its lower triangle, which is the symmetric rank-k update. The right side A^T b needs its own product, so A is streamed twice. In the kernel table, normal_matrix_rows and right_side_rows are likewise separate entries. I will replace multiply_add_lower with multiply_normal. It adds A^T A to the lower triangle of G, with A k x n and G n x n, and skips the tiles wholly above G's diagonal. Given an optional `extra` of k entries, it also adds A^T extra into column n of G, which then has n + 1 columns. Putting the right side in that extra column keeps one block interface and lets each sliver of A feed both products in one pass.

The callers need updating: the blocked product path, and the normal_equations and right_side entries that replace normal_matrix_rows and right_side_rows. When `extra` is null, G must stay n columns wide and column n must never be touched. A test should compare against a reference A^T A and A^T b for odd sizes, with n not a multiple of the tile width. It should also confirm that entries above the diagonal stay unchanged.